The appraisal-set checks (weak, passed, failed start year) and the round-up helper CeilInt are currently declared among the record-query functions, even though they are vocabulary and arithmetic rules. They are being moved out into their own homes. The record-query tests still call them by their old unqualified names. These tests need to follow the helpers to their new homes, so the suite builds and keeps checking the same cases.

The record-query header no longer declares IsWeakAppraisal, IsPassedAppraisal, IsFailedStartYearAppraisal or the two CeilInt overloads. The appraisal sets now live in the vocab namespace behind Vocabulary.h, and the query code calls vocab:: helpers for other terms too. So the test file, which includes RecordQueries.h, TestDb.h and gtest but not Vocabulary.h, will stop compiling. The AppraisalSetTest loop calls the three predicates unqualified, and ArithmeticTest.CeilIntRoundsUp calls CeilInt on both a QString and an Amount.

The fix is mechanical. I include Vocabulary.h, prefix the appraisal calls with vocab::, and call CeilInt as rounding::CeilInt. I am assuming the rounding namespace is reachable through the headers already included. That still needs a look, and if it isn't, I add the proper header. I won't add using-declarations to keep the old spelling, because qualified names make it clear where each rule now lives. The case tables stay exactly as they are, with the same inputs and expected values, including the empty string, the trimmed variants, "-0.5" rounding to 0, "0.000001" rounding to 1, and Amount::fromCents(33525) giving 336. That way the tests pin down that the move changes no behaviour.